When two capture streams record the same sound, their first-frame timestamps can disagree by several milliseconds under load, and the test only holds them to within 20 ms. Stamps should agree within a few milliseconds even on busy cores, so that streams can be aligned by their content.

Today the engine opens the capture stream with the tap's buffer size, so fragments are large. locateFirstFrame then keeps the earliest placement from timing replies spread over about three fragments. A remapped monitor hands audio over in blocks and reports no latency for the time since its last block. With 85 ms fragments, those blocks are large, so even the best reply can place the frame well late; the test therefore only asks for 0.02 s. Sending requests more often does not fix this while the blocks stay big, because the error comes from the source's block size, not from how few replies arrive.

So the engine should first open the stream asking for 10 ms fragments. Sources that follow the latency their streams request then deliver small blocks. The engine sends a request every millisecond without waiting for replies, over at least 0.3 s, and keeps the earliest placement. After that, it restores the tap's fragment size with pa_stream_set_buffer_attr, but only when tapFrames_ is positive. The test should tighten its tolerance to 0.005, and its comment should record why the old 85 ms fragments were not good enough.